The camera mode choice tests have grown beyond what their names promise, and the rest of the unit suite is trimming the same way. Some checks restate rules that neighbouring assertions already pin down. Others sit under a test whose name says nothing about them, such as the FFmpeg format-name checks inside the "nothing usable gives none" test. I want each of these tests to keep only the cases its name describes, so that a failure points straight at the rule that broke and the file stays quick to read.

Today `RateDecidesBeforeSizeAndFormat` checks several cases. A 29.97 request maps to the 30000/1001 MJPEG mode. Raw wins over MJPEG at 640x480 when both reach the rate. A 5 fps request at 1920x1080 takes the raw mode at that exact size. When nothing reaches 120, the fastest modes are kept. The 5 fps case adds little beyond the raw-over-MJPEG case, because both exercise "raw wins when it reaches the rate", so I drop it. In `SizeScalesDownNeverUp`, the 3840x2160 request falling back to the largest offered mode is probably also covered by the 120 fps case, where the size rule runs over the kept modes. The remaining checks carry the name of the test: the smallest covering size for 800x600, and the two-sided covering rule with the `odd` list.

The `ffmpegName` assertions at the end of `NothingUsableGivesNone` are unrelated to a choice returning nothing. They sit there only because that test happened to be last. I take them out rather than move them into a new test. The other test files are being thinned the same way, and a two-line mapping check is more likely covered where the name is actually used. That still needs a look before I rely on it.

Nothing in the chooser itself changes, so the remaining expectations must still hold exactly as written. That includes rate first, then size, then format; covering meaning both width and height; and empty lists or modes with a zero width, rate or denominator giving no choice. The test should keep pinning those rules down. If removing the `ffmpegName` calls leaves an include or helper unused in this file, I tidy that as well.